The start menu's meadow background doesn't line up with the birds that stand on it. Its far hills and field edge sit too low and roll too much, so the hen and the other birds look like they float above the grass instead of standing in it. The meadow should be reshaped so the birds' feet land just under the field's top edge. This matters most now that the contact sheet shows the start menu put together.

Right now MenuMeadow fills the sky with a vertical gradient over y 0 to 24. It lays far hills along HillLine(10, 4, …) with a haze gradient from 4 to 30, then starts the field at HillLine(18, 3, …) and hands Meadow a start of 14. Once the menu is composed with the birds over this strip, their feet land in the hills or the sky, because the field's top edge is deep and bumpy. The birds' feet sit about 7 to 13 pixels below the top, so the field has to start at around 9 and stay fairly flat there.

I'd keep the same layering, seeds, colours and light overlay, and only pull the numbers up: sky gradient to 10, hills at HillLine(5, 2.5f) with haze 2 to 16, and the field at HillLine(9, 1.5f) with Meadow starting at 8. A smaller amplitude keeps the edge inside that feet band all the way across the width. Moving the birds instead would fight the other art changes. The hen's head is already being raised to fit, and the other birds' sprites probably still need a look. A comment should record the feet band so later edits keep it. In the composed menu on the contact sheet, the feet should touch grass across the full width.